VXAP_IsFileExist answers "no" for a help file "X.chm" that the programs can still open, because the system finds such a file through its HTML twin. The export checks the disk directly instead. It should agree with the system's own file lookup, so callers see the same files as the rest of the program, directories still excluded.

Today VXAP_IsFileExist copies the path, bounded by strnlen at 4096, and turns backslashes into forward slashes. It then asks std::filesystem::is_regular_file and ignores any error code. That goes straight to the real disk and skips the platform layer. According to the comment I'm writing, that layer resolves a help file "X.chm" through its HTML twin, which is how the programs find it, so the export disagrees with them. The fix is to ask ::GetFileAttributes from platform/system/FileAttributes.h. I include that header and drop <filesystem>. Existence then means the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear, which keeps the old rule that a directory is not a file.

I drop the separator rewrite. I still need to check that the attribute lookup accepts both '/' and '\\', because the comment promises either separator. A null or empty path still returns 0. Tests should cover a plain file, a directory (0), a missing file (0), a path written with backslashes, and an "X.chm" that exists only as its HTML twin (1).